In the duplicates list, a group's checkbox ignores what happens to its copies. If the user unmarks every copy, the group stays ticked. If the user marks a copy in an unticked group, the group stays out of the next removal. The group's tick should follow its copies, so the removal matches what the user marked.

Today CDuplicate::ItemSelected repaints a copy when its mark changes and schedules updateRemoveLater, but it never touches the group row's check state. showRow, which inserts a copy under its group and updates the "duplicates" count, does not touch it either. So a group whose copies are all cleared still shows ticked, and a group the user cleared stays cleared even after a copy in it is marked. I will add one helper that both places call with the copy's new mark. If the copy is marked, the helper ticks the group. If it is unmarked, the helper scans the group's children and clears the group only when no child is both checked (isRowChecked) and enabled (isRowEnabled).

The asymmetry is deliberate. Unmarking one of several marked copies leaves the group as the user set it, so a group box the user cleared stays cleared while other copies are marked. Disabled rows, probably ones already removed, must not keep a group ticked. The test table gains a "grouped" column. It pins that clearing the only marked copy, by mouse or Space, unticks the group; that clearing one of two marked copies does not; and that clearing the group box and then marking a copy ticks the group again.